The parallel evaluator used by the genetic fit gains little from its helper threads. A fit hands out one range per evaluation, and the ranges come only a fraction of a millisecond apart. By the time a sleeping helper has been woken, the calling thread has often finished the range alone. Helpers should be ready quickly enough to take a real share of each range, so fits actually run faster on several cores.

Right now each helper in GenParallel::helper goes straight back to m_start.wait after finishing a range. It sleeps on the condition variable until run() bumps m_round under m_mutex and calls notify_all. Wake-up latency from a condition variable is comparable to the whole gap between evaluations, so helpers keep arriving after the range is closed or mostly consumed. The helpers exist, but the work stays on the caller. I will have helpers spin briefly, yielding, before they fall back to the wait. For a short window, kStayAwake (300 microseconds), they poll an atomic copy of the round counter. If it moves they skip the sleep entirely. A pure spin would burn cores between fits, and a shorter notify path would still pay the scheduler's wake-up cost. A bounded spin followed by the existing wait keeps idle cost small.

m_round is a plain field guarded by the mutex, so I need m_roundNow as an atomic mirror, stored with release semantics inside the locked block in run(). m_quit needs the same mirror, m_quitNow, set in the destructor, so a spinning helper stops promptly. After the spin the helper still takes the lock and checks the real predicate. A missed or stale read only costs a normal wait, never correctness. A test should check that results and exceptions are unchanged over many back-to-back runs. It should also check that destruction does not hang while helpers are spinning.